Some lines in the crash reporter tests, and in the benchmarks alongside them, run past the project's column limit. Examples are the byte-assembly loop in LittleEndian and the CrashReportBaseName expectations. They should be rewrapped to fit the limit so the sources read and diff cleanly, with no change in behavior.

LittleEndian packs its whole loop body onto the same line as the for header. That body ORs each byte, cast through unsigned char, into v at shift 8*i. The two EXPECT_EQ calls in BaseNameFollowsTheTimePattern each hold a long expected string and a CrashReportBaseName call with eight arguments on one line. In the benchmark file, the bytes_per_task sum and the taskCount check before SkipWithError have the same kind of overflow. None of this is wrong. It just breaks the column limit the formatter probably enforces.

I am only rewrapping. No logic, argument, or expected string changes. I break the loop body onto its own indented line without adding braces, and I align the actual-value argument with the first argument, just after the opening parenthesis. The benchmark arithmetic breaks after the plus sign, and the if body goes on the next line. No test needs to change, because behavior is the same. The existing tests and benchmarks should just still pass.